The kill-point test for the command-line tool's pool updates no longer matches what the pool is. A pool now holds an install.id and a backup set next to its eight store files. There is a restore command. Fetch needs --force. A pool left by an earlier version gets its install.id on its first change. The test still expects exactly eight files, never runs restore, and never starts from an old pool. It also never fails renames or unlinks with an error. That gap matters most, because a failure after the commit point is reported differently and must still leave a whole pool.

The test imports a CSV into a fresh folder to build m_old and requires it to hold eight files. Then, for add, remove-last, import and fetch, it re-creates that pool before every run. It runs the command under strace and either kills it or injects an error at the n-th write, fsync, fdatasync, rename, unlink or read. After each run it checks that a following list leaves either m_old or the clean result. The store now writes install.id and a backup set alongside the .dll files, so the eight-file assertion on m_old and on each fresh pool fails. The file set it compares is wider now too: the backup set belongs to both the old and the new state.

I keep m_old as the full pool, which should be seventeen files: the eight .dll files, the backup set and install.id. I derive m_legacy from it by keeping only the .dll entries. That gives me an earlier version's pool without building a second folder. I could construct a legacy pool by hand, but filtering the real import keeps the bytes identical to what the current code reads. For fresh I only require at least nine files and a difference from the starting pool. The exact count depends on the command, for example whether a backup set is written.

The command list gains restore, run as "restore --force", and "legacy add". Legacy add uses the same arguments as add but starts from m_legacy. Fetch gets --force, since replacements that would shrink the pool are now refused without it. The legacy case brings a real edge case. Giving the pool its install.id is a step of its own, so a cut between that step and the add can leave the old .dll files plus install.id. I accept that state as "unchanged", with the id copied from m_old. A failed run may then leave either the original or that intermediate pool.

firstAfterStoreOpen writes m_old before counting calls. For legacy it must count on the pool the command will actually see, so it takes the pool as a parameter. Otherwise the counted start of reads would be off.

The new faults are EIO at rename and unlink, once at call n and from call n on. strace writes "from n on" as when=n+, so I append '+' to the action in the data table and split it back off when building the inject expression. A failing rename or unlink can come after the command has committed. In that case the next access finishes the update, and the pool after list equals fresh even though the command exited non-zero. The old check asserted a failed run always leaves m_old, and that would reject this legitimate outcome. I add a branch for it. If the command failed and the pool is fresh, its stderr must begin with "zanvelo-cli: 号库更新未能全部完成", the message saying the next access finishes it. run.err is bytes, so I decode it as UTF-8 before comparing to the Chinese text.

The test should pin down several things at every point for all six commands. The pool after list is exactly old, fresh, or (for legacy) old plus install.id, with no stray files. Killed runs crash. Success means fresh. Failure means unchanged with a "zanvelo-cli: " message, or fresh with the finish-on-next-access message. The existing loop still ends when strace reports no injection, and fdatasync is still skipped when it is never called.